Two importer tests check the rows written to TMP_F601_SCTR_OTRO and TEMP2_F601 field by field: a guard that the row exists, then one assertion per column, mixing text and integer reads. They are long and hard to scan, and when a value is wrong the failure shows one column at a time, not the whole row. Each of these checks should become a single assertion that compares the full expected row and prints expected and actual rows side by side on failure. A missing row should still fail cleanly. The values checked must not change.

In HoursDaysAndEstablishmentsReachTheWorkingRows and TraineesAndThirdParties, the code fetches a row with t.db().row. It guards it with ASSERT_TRUE, then reads each column with text(n) or integer(n) against an expected value. The checks are right but noisy. A mismatch reports each failing column as a separate failure, and the reader cannot see the whole row next to what was expected.

I want one EXPECT_EQ per row that compares a vector of strings. I turn the fetched row into its column texts with a rowTexts helper, probably shared through a fixture header, and compare that to a braced std::vector<std::string>. On failure gtest then prints both vectors in full. I could have written a custom matcher or kept the per-column reads behind a loop. A plain vector comparison is simpler, and its failure output is already readable.

The integer columns matter. Correl_centro and Correl_tasa (correl_centro and correl_tasa in the first query) are checked with integer() today. In the new form they are compared as the text "1". That only holds if the helper's text form of an integer column is "1", which I expect from a plain integer value but need to confirm in the helper. The ASSERT_TRUE guard goes away, so the helper must handle an empty row without dereferencing it, probably by returning an empty vector. A missing row then fails the comparison instead of crashing. Decimal columns such as "1.53", "2500.00" and "38.25" were already compared as text, so they keep their exact formatting. decl.ruc stays the first expected element in both rows.

The other test file now includes "detail/days_fixture.h". This suggests that header, or one nearby, is where rowTexts lives, and that this file needs to reach it too. I still need to check where the helper is declared and make sure it is visible here. The expected values stay the same as before: ruc, tasa, the two correlatives and the centro name for the first row, and the seven columns of TEMP2_F601 for the second. No behaviour of the importer changes. The tests just pin the same values in a more compact form.